The main window's listing shows addresses, instructions and mnemonics in a grid, but it gives no picture of the control flow. Nothing shows where a jump goes, and nothing shows where in the image the current view lies. Users want arrows for jumps drawn beside the rows in view, and an overview of the whole image beside the scroll bar. These additions must not squeeze the listing: the window should grow by their width, so each column keeps the width it has today. The layout test should hold the window to that.

Today the layout test expects the main window at 383 by 287, with Panel1, StatusBar1 and Panel2 each 383 wide and StringGrid1 at 381 wide inside Panel2. The columns are 70, 137 and 171 wide. Those figures only hold because the grid's viewport owns the grid's whole width, apart from the vertical scroll bar when it shows. Once a jump gutter sits to the left of the cells and an overview strip sits between the cells and the scroll bar, the viewport would shrink. The columns would then lose room unless the window grows to match.

My plan is to create the gutter and strip in the TForm1 constructor through a FlowViews object, then resize the window by FlowViews' width. I do this in code instead of editing the .ui sizes because the pictures' widths come from the widgets themselves. Each side can be hidden from the context menu, so a fixed number in the form file would drift. The grid hands them out through its sideWidget(Side::Left) and sideWidget(Side::Right), and the test can reach them that way. The stored geometries in the .ui stay as they are, and the constructor widens them.

The test therefore should not hardcode the new width. It reads the gutter and strip widths after forcing both layouts with activate(), because until a layout runs the geometries may still be stale. The extra width is the sum of the two, and every expected width that tracks the window gains that sum. Those are Form1, Panel1, StatusBar1, Panel2 and StringGrid1. The SpeedButtons and CheckBox1 keep their places, because they hang from the left of Panel1.

The test should also pin down the point of the whole exercise, which is that the columns keep their room. Checking that the viewport's left edge equals the gutter's width shows the gutter really sits beside the cells, not over them. Checking that the viewport width plus the scroll bar width equals the old 381 shows the cell area is unchanged. The scroll bar's width counts only when it is visible, because its visibility depends on the row count and I don't want the test tied to that. Both side widgets must exist and have a width above zero. Otherwise the sum is zero and the size checks prove nothing.

The grid lookup moves to the top of the test, since the new checks need it first. The later column checks then reuse the same pointer instead of fetching the grid again. The include for QScrollBar is needed for verticalScrollBar. The passes that feed the marks run on worker threads, but the geometry does not depend on them, so this test need not wait on counting().